Today diaghost offers no way to get a readable HTML page of a run. A run can already leave a JSON document behind with run --json-file, but to look at the result in a browser or attach it to a ticket, someone has to convert that document by hand. Two things are wanted. First, a run should be able to write its HTML page next to its other reports. Second, a user should be able to make that same page later from a saved run document, read from a file or from standard input, without loading a package or opening a modem. Both routes must give the same page, byte for byte.

At present parseOptions registers four subcommands: info, list, run and help. It gives each one fallthrough, allow_extras and the shared footer. The command names are spelled out in several places: the CallForHelp error, the unknown-command message, the "a command is required: info, list or run" message, and the loop that tells which commands own a misplaced option. At the end, commandName is mapped onto Command with a ternary that treats anything other than info or list as Run. So adding a command means touching every one of those spots, or the messages will quietly leave it out.

I want a single renderer that works only from the run's JSON document. Then run --html and report --html cannot drift apart. On the run side, writeReports probably needs to build the JSON document once and render the page from that string, rather than rendering from the live session. On the parsing side, I add a report subcommand with its own --html option and a positional RUN.json argument that accepts "-" for stdin. The options go into two new fields, options.html and options.runDocument. I give run an --html as well, and both commands share options.html. Because --html is owned by two commands now, the "which commands own this option" message should be able to say "run and report". Including report in that loop is what makes that happen.

The other option would be to let report go through openSession like everything else. But report needs no package and no machine, and requiring one would break the use case of rendering a document copied from another host. So main should skip openSession when the command is Report. The report footer should tell the user this: no package is loaded and no modem is opened, and run --html writes the same page. Report also takes no --simulate or --sysroot of its own. The existing checks after the command is chosen still run, and that seems harmless.

Two edge cases need usage errors, not silent success. The first is report without --html: the command's whole purpose is to write the page, so printing it to stdout by default would clash with how stdout is treated as a report elsewhere. The message should say "give it with --html FILE" and point at report. The second is report without a document. I check the missing --html first, then the missing document. Both go through usageError with "report" so the right help is pointed to. I also turn the Command mapping into an explicit chain that names report, so it does not fall into Run.

Outside this file, the Command enum gets Report, Options gets the two strings, and main dispatches to commandReport(options). A reader has to take a file, "-", or a FIFO like <(diaghost run --json). It must refuse a directory and stay responsive to signals while the pipe is quiet. A document that was cut short has to be rejected with a clear message and exit 64, and the existing page must stay untouched. Write the page in one replace step, the same way the other report files are written.

The test should run a simulated failing run with both --html and --json-file. Then report should render that JSON twice, once from the file and once from stdin, with no output and status 0. All three pages must be identical, and a known failed row and a log line should appear in them. Finally, feed report a truncated JSON and check for status 64, the exact "cut short" message, and that the earlier page is unchanged.